The summary CSV a study writes only has row, output, status, message, the three result numbers and run time. To see which inputs gave which result, users have to match rows back to the study file by hand. The summary should carry every input option as its own column, named like the option, plus the material, then the results, with run time last. Inputs should be written as the values each case actually ran with, using "." as the decimal separator. Very large values must keep all their digits and not be cut off.

Right now FormatSummary writes a fixed header string with eight columns. Each line comes from CaseReport's separate inletPressure, averageTemperature and maxTemperature fields. Exact prints those with "%.17g", and Fixed prints with snprintf "%.*f" into a 64-byte buffer. That buffer is the problem for extreme values. A pressure like 1e63 printed to four decimals needs more than 64 characters, so snprintf silently truncates it. FinishedLine goes through the same Fixed, so the console line has the same flaw. The header is a literal string, so any column I add has to be kept in step with the line-building code by hand, which is easy to get wrong.

The CaseReport shape is changing anyway. Results become a ResultValues array indexed by the result columns. Run time becomes an optional milliseconds. The report now carries the case's FieldTexts, its decimal separator and an optional material name. Given that, I want the column list derived from data, not typed out. SummaryColumnNames starts with row, output, status and message. It then walks kInputFields using each field's option name, adds "material", then every kResultColumns name, and finally kRunTimeColumn. SummaryHeader and SummaryLine both iterate the same tables in the same order, so a new input field or result column shows up in both without another edit. SaveFileName is skipped among the inputs because it already appears as the output column.

I don't want to write input cells as raw user text. A case entered with "," as the decimal separator would produce cells that differ from a "." case holding the same value. So InputCell parses Real fields with the report's separator and rewrites them with FormatShortest and ".". Count fields go through ParseCount and FormatInteger. If parsing fails, which is probably the situation in a rejected case, or the field is plain text, I keep the original text so the user sees exactly what was wrong. When the case names its own material, the built-in material fields are left empty. Those fields didn't drive that run, and showing them would mislead.

For numbers I'm replacing snprintf with FormatFixed and FormatShortest from NumberText, which don't depend on a fixed buffer. FinishedLine keeps four and three decimals but now formats through FormatFixed with kAllDigits, so huge values come out in full. Result cells use the shortest round-trip text and stay empty when a result is absent. Run time is empty when milliseconds is unset, for example a case that never ran, and otherwise has three decimals. I'm also wrapping statusName in CsvField, since it was the one unquoted text cell. Absent results no longer go through value_or in the CSV path; only FinishedLine still falls back to 0, and it is only printed for finished cases.

WriteSummary and the fstream and cstdio includes go away from this file, and the header no longer declares WriteSummary. Its caller, probably the study driver, still needs a look so the summary file gets written somewhere else. The study code that builds reports now fills texts, separator and material, so the inputs reach this formatter.

Tests should pin the exact ordered column list, and check that parsing SummaryHeader gives back the same names. Every summary line should have as many fields as the header. It's also worth checking that a finished case's result cells match a direct run of the same inputs, that inputs given with "," come out normalised to ".", and that huge results are not truncated.